When we recompress a picture into HEIC, the result check looks only at the frame count, the depth and the auxiliary images. It does not check that the new file's primary item states its size the way a reader following the HEIF rules expects. That means an ispe stated after a rotation, or one whose size differs from the size the picture decodes to, or from the original's pixel size, passes unnoticed. Other readers would then crop or turn the picture wrongly. Such results should be rejected as unreadable.

Today validateImageResult, for a heic target, throws resultUnreadable only when the original and result differ in count() or when the result's depth is lower. The checks before it already cover orientation and auxiliary data, but nothing looks at how the result's primary item declares its size. The platform layer now exposes, on the HEIF frame properties, the ispe size (storedSize), whether that ispe comes before every crop, rotation and mirror (storedSizeFirst), and the size the picture actually decodes to (codedSize). I can compare those against the original's reported pixelWidth and pixelHeight.

I'll add a small free function, heifStatesStoredSize. It takes the result's frame properties and the expected width and height, and it requires all of these: a heif block is present, both dimensions are positive, storedSize equals the expected pair, the ispe stands first, and codedSize matches too. I compare against the original's properties(0) rather than against the result's own ispe, because our reader reports the stored size for the original no matter what order its properties are in. So the original is the reference, even for files libheif 1.15 wrote with the ispe after the rotation, turned. Missing properties on either side also fail validation instead of silently passing. The size values arrive as signed int64, so I reject non-positive ones before casting to uint64, and a negative can never wrap into a match.

The include reorder is only sorting. Tests should decode with libheif directly, both transformed and untransformed, independent of our reader. They should confirm that an exported rotated or cropped HEIC shows the same picture as the original under its orientation, and that a file with a late or mismatched ispe fails validation.